Copying a file onto the mounted player when a file of the same name is already there can lose the old file. The old file is deleted first, and only a rough size check runs beforehand. If the send then fails (writes refused, the player pulled out), the old file is simply gone. The old file should survive any such failure: either it stays in place, or it goes back to the player later. If it cannot go back before the mount ends, it should be kept on the PC. Separately, reads from the player block every listing while they run. The mount also needs to follow their progress and be able to cancel them.

Today `download` handles a same-name file with two guesses before it deletes anything. It refuses with EFBIG when the length is over `kLargestSentFile`, and with ENOSPC when the length is at least `freeBytes + old->size`. Both checks are skipped entirely when converting. After that it calls `removeListed` and sends. Any failure after the delete loses the old file for good. The guesses also differ from what the device code actually checks before a download: entry counts, stored names, measured size after conversion. So a send can be refused for a reason we could have seen in advance.

I want the pre-delete check to be the device's own. I'll copy `context_` and point it at the medium and the source file, then run `device::measurePcFile` on it. I'll add the old file's size back to `freeMemory` and drop one from `entryCount`. Then I ask `device::downloadRefusal`, and map its text to an errno through `kRefusals`. A name that `device::storedNameOf` rejects is EINVAL. This replaces the hand-written limits rather than adding to them, and it covers the converting case too.

Checks can't foresee a pulled cable, so before deleting I read the old file back into a private file. I do this by calling the upload path with the device mutex already held, which is why the body of `upload` becomes `uploadListed`. The sending tail of `download` moves into `sendFile` so the copy can be sent back the same way. If the new send fails, the copy goes into a kept list and I try to restore it at once. If that fails too, every later operation first tries again. That gives `media`, `upload`, `download` and `remove` a common entry point that lists, restores what it can, and lists again. A kept file is left alone while its medium is absent, or if a file of that name has appeared since. A later successful download of the same name drops the kept copy, so a stale version never overwrites a newer one. At teardown the destructor makes one last restore attempt. Whatever is still kept is copied into a fresh `mkdtemp` folder under the temp directory and its path is printed, because the private copies themselves go away.

The other need is reads running in the background. `runJob` gets a watch that feeds progress to `JobRunner::watchUpload` and polls a cancel callback between steps. The caller owns a stop token, so cancelling only stops the read.

An upload holds `deviceMutex_` for its whole length, and `media` always takes that mutex, so `getattr` and `readdir` would stall. I'll keep the listing behind a separate `listingMutex_`. `relist` builds a fresh `Media` and swaps it in under that lock, together with clearing `stale_`. A non-fresh `media` call then serves a non-stale cached copy without touching the device. Fresh requests, and stale listings, still go through the device mutex as before.

Tests should cover replacement in two ways. First, a refused check must leave the old bytes untouched on flash. Second, faults that refuse every write, or a pull during the send, must make `cp` fail with the right message. In that second case the old file must come back once the player accepts writes again, or end up saved on the PC, and the image must stay intact. I'd also check that `download`'s success path still forgets a matching kept copy.